Collecting the integers a variable may take in a solution goes wrong for some variables. A variable whose domain is not numeric should simply yield no integers. A numeric domain lying wholly beyond fifty from zero, possibly at huge or infinite bounds, must also yield an empty list without undefined behaviour.

Today integersOf returns early only when the base domain is empty. Otherwise it reads getLowerBound and getUpperBound and clamps them into [-50, 50] on one side only. The lower bound is raised to at least -50 but never capped above, and the upper bound is lowered to at most 50 but never floored. So a domain starting at, say, 1e300 or at infinity leaves lb at that value, and the static_cast to int is then undefined. The same happens for ub on a domain far below zero. A non-numeric domain also falls through to the bound calls, where its bounds mean nothing for integer enumeration.

I add a !base.isNumeric() guard next to the emptiness check. I clamp lb to at most 51 and ub to at least -51, so both casts stay in range. For a domain outside the window, lb ends at or above 50 or ub at or below -50, and any integer the loop then visits is no member, which keeps the result empty. Domains that overlap [-50, 50] enumerate exactly as before. A test should cover a non-numeric domain, domains wholly above 50 and wholly below -50 including infinite bounds (each giving an empty result), and an ordinary range together with a specified value.